The source code doesn't match the project's formatter style. Some single-line function bodies, like the `telsim_t` destructor and `telsim_log_clear`, sit on one line, and some calls run past the column limit. Running the formatter over the tree currently produces noise. The code should match what the formatter emits so later reviews show only real changes. Behaviour must stay identical.

Right now this file writes `telsim_t::~telsim_t()` and `telsim_log_clear` with their bodies on the same line as the signature. The `sscanf` call in `telsim_log` also runs past the column limit. The other files touched here show the same thing in both directions. Some short bodies get joined onto one line and long argument lists get wrapped. Brace spacing in initializers is tightened. So this is probably one pass of the formatter configuration over the whole tree, not hand edits.

In this file I am splitting the two short functions into brace-on-new-line blocks. I am also wrapping the `sscanf` arguments with `&pos` aligned under the opening parenthesis. Nothing semantic moves. The format string, the `< 4` check and the destructor's call to `telsim_stop` all stay as they are. No test is needed beyond confirming the build and the existing suites still pass, and that a second formatter run is a no-op. Other files in the project still need a look with the same tool.